When a multi-statement SQL batch fails partway through, the failure has to surface as a database error that carries the SQLSTATE of the failing statement, and the earlier statements in that batch must not stay applied. The connection's idea of "in a transaction" also has to match the server session, including transactions begun by plain SQL, so that callers' commit and rollback decisions are correct.

The database layer's tests need to pin down two behaviours that the saving code probably relies on. Routines like the outing code roll back only a transaction they began themselves and otherwise leave the rollback to the caller, so inTransaction() has to report what the server session really has open. If it only followed the connection's own begin/commit calls, a BEGIN issued as plain SQL would go unseen, and the nested logic would decide wrongly. The intent is that the answer comes from libpq's transaction status. Whether execBatch and inTransaction already behave this way in the connection class still needs a look. I'm fixing the behaviour with tests here.

For execBatch, the edge case is an error in a later statement. Sent as one simple-query string, the server runs the statements as one implicit transaction, and a failure in the second statement undoes the first. I want the test to check three things: the thrown DbError carries sqlState 42P01 (undefined table), no transaction is left open afterwards, and the count of rows with V = 'z' in T_LAYER is 0. A follow-up batch of two successful updates on the same connection should then leave 3 rows with 'y', which shows the connection is still usable. A second test opens a transaction with exec("BEGIN"), checks inTransaction(), then rolls back and checks that it is false again.